The page-cache benchmarks measure getting and putting cached pages directly on the manager, but upper layers hold pages through the PageUse guard. Nothing measures that path. The cost of fetching a cached page through the guard, on a manager reached only through its base type, should be benchmarked next to the direct get/put numbers so the two can be compared.

The benchmark file compares the cache against raw I/O. BM_CachedGetPutPage covers the direct GetPage/PutPage round trip over db.pages. The guard is how callers actually hold pages. PageUse::Get is being changed to try UseCachedPage first and fall back to the virtual GetPage only on a miss. It needs its own number so any gain or regression of that fast path shows up. I mirror the direct benchmark. I take a PageManager pointer to db.pm and pass it through benchmark::DoNotOptimize, so the compiler cannot devirtualize the calls by knowing the concrete type. That is the case "a manager whose kind the caller does not know".

I warm the cache once with throwaway guards before timing. Each of those temporaries ends its use immediately. In the loop, every PageUse goes out of scope each iteration, so each use ends exactly once and nothing accumulates. DoNotOptimize on use.get() keeps the lookup alive. Items processed stays iterations times kPages so the figure compares directly with the get/put benchmark. The file's header comment should mention the new path.